The check-mode record pass maps the table file even when the table is tiny, and for small tables making a mapping costs more than just reading the bytes. Small tables should be checked without mapping while large ones keep the mapped path, so small files are checked faster.

Right now CheckModeRecordPass always calls TestMapped first, whatever the table's size. Only if records are left over does TestRead take over, reading through the buffers. The constant kStripeWorthBytes already marks the size where stripes stop being worth laying out. Below that same 256 KiB size, setting up a mapping is also more expensive than a plain read. So I gate the TestMapped call on count times length being at least kStripeWorthBytes. I widen count to 64 bits first so the product cannot overflow. I also extend the comment on the constant so it explains both reasons.

When a table is under that size, progress.recordsLeft stays at count, so the TestRead path covers every record. The offset and endMark it receives are the same starting values TestMapped would have had. Small reads on read-only host files are now probably served from a read-ahead block, which should make that path cheap. A test should check that tables just below and just above the threshold give the same damage flags and output as the plain pass.